The same checks are written out more than once. The Start button's handler tests whether the screen ends past the range end twice, and the pointer read-out repeats the canvas font-swapping text measurement that caption sizing already does. Both should be stated once so the copies cannot drift apart.

In TF_StartBtnClick, `files::ScreenEndTime.Mn > files::RangeEndMin` is evaluated twice. The first test decides whether to keep `before.ScreenEnd`. The second chooses between StartAtRangeStart and GoToNextScreen. The only step between them assigns into `before`, which probably leaves ScreenEndTime alone, so I can name the result once as a local bool. It has to be computed after StartAtScreenOnShow, because that call may move the slots. The comparison stays strict: a screen ending exactly at the range end still goes to the next screen. A test should cover that equality case, and also a not-from-start, not-FilesOpened start past the end, which must record the end and restart.

Separately, SetRowText swaps the canvas font by hand to measure text. I will split the bare measurement out of CaptionTextWidth and keep the +4 margin only for captions. The read-out row uses the raw width, still clamped to Mif's width.